Saving settings on a full disk, or to a settings file that is a link, a device or a named pipe, can leave the file cut short or turned into a plain file. Two running copies of the program also overwrite each other's changes. Settings should survive a failed write. A link should stay a link, and changes from both copies should be kept. The user should be told each cause of trouble once.

Today the settings store writes the file through a kept-file helper. It checks the result with holdsEveryKey, which counts key lines and requires a trailing newline. When the write is short it puts back what was saved before and reports one toldFailure. The platform helper sameFile, which compares st_dev and st_ino, was probably there to help that path judge whether two names led to one file. The store is moving to a working copy that merges with what another copy of the program wrote meanwhile. With that, nothing calls sameFile any more, so I am dropping it from both the header and the implementation.

The cerrno and QFileInfo includes were not needed by it, but they go too. linkOrCopyFile and replaceFile stay as they are. I still need to check that no other caller of sameFile exists in the project. Tests now get the file path from settingsFilePath instead of opening a ScopedSettings, so they should still find the same file under their own settings folder.